Each benchmark reads its own process memory differently. One uses getrusage and /proc/self/statm, another has a private VmHWM reader, and the shared helper only reports current RSS. The result is duplicated code and figures that may not agree. I want one shared way to get current and peak resident memory in MB that every benchmark uses.

Today the shared header has ResidentMB, which scans /proc/self/status for the line starting with "VmRSS:", skips 6 characters, parses the kB value and divides by 1024. Another file has its own PeakResidentMB that does the same for "VmHWM:". The load benchmark has two more readers of its own. PeakRssMB uses getrusage's ru_maxrss. CurrentRssMB reads the resident page count from /proc/self/statm and multiplies it by the page size. So each figure is computed two ways.

I will turn the status scan into a helper that takes the field prefix. The hardcoded 6 becomes qstrlen(field), so a prefix of any length gets skipped correctly. ResidentMB and PeakResidentMB become thin wrappers over it. Then I delete the private copies and switch the load benchmark to the shared pair. That drops the sys/resource.h, cstdio and unistd.h includes it no longer needs. I still need to check that both users include the shared header.

Callers must pass the field with its colon, so "VmRSS" does not also match a longer name that starts with it. A missing file or field still returns 0. A test should check that PeakResidentMB is at least ResidentMB, and that both are nonzero on Linux.